Two imports started by the same user at the same time get in each other's way. Temporary profiles are named only by the time of day, so imports started in the same second collide. Each new import deletes every temporary profile, including ones another running import is still using. The settings tuning written per profile is never removed and piles up. An import could also end up reading a PST other than the one it was asked for. Each import should have its own profile, cleanup should spare live imports, tuning should go with its profile, and a mismatched store should be refused before anything is imported.

Today the temporary profile name is `ProfileNameForTime`: the prefix plus hour, minute and second. The current test pins that by requiring the name to be exactly eight characters longer than `kProfilePrefix`. `DeleteStaleProfiles` walks the profile table and deletes any profile whose name contains the prefix. With one import at a time that works. Once a user starts two imports, the second one's cleanup removes the first one's live profile. If both start in the same second, they would even share a name and so a profile.

My plan is to keep the time-of-day name as the readable stem and add the process id and a random 32-bit part, written as eight hex digits. That gives `UniqueProfileName`. The pid identifies the owner and the random part separates two profiles made by one process in the same second. I considered a counter instead of randomness, but a counter is only unique within one process. A random tail together with the pid is enough. `ProfileNameForTime` stays for the stem, and its existing test keeps passing.

Cleanup then becomes a question of ownership. `IsStaleProfile` treats a prefixed profile as stale when its owning process is no longer running, or when the owner is this very process. In that second case it is this process's own earlier profile, being replaced by the next one. Names without the prefix are never touched. I'm relying on a `ProfileOwnerRunning` helper that reports both whether the owner runs and whether it is us. Its parsing of the pid out of the name still needs a look, including for odd names such as a test profile ending in "_live".

Each deleted profile also has its client-version tuning key removed from the settings store, through a shared `ProfileSettingsKey`. Now that every import makes a new profile, those keys would otherwise grow without bound. The delete should read first and only update when the key exists, so cleanup doesn't rewrite the file for nothing. Since several processes now write that file at once, the settings store must not lose concurrent changes. I'll add a forked-writers test on that side. `DeleteProfile` of a single profile should drop the key too.

Separately, the store that logon opens should be checked against the PST the import was meant for. I'll add a `Store::IsStoreOf(path, problem)` check. It compares the opened store's path, and also the file's identity, to catch a different file now sitting at the same path or the file having vanished. The problem text should be specific: "the store that was opened is X, not Y", "is not the one found there now", or the strerror form for a missing path. The import worker should report the mismatch and stop before any attempt is made.

Tests should pin down several things. The name shape is checked with a regex built from the prefix, the pid and eight hex digits. Two names made in the same second must differ, and two consecutive profiles must differ too. For ownership, forked children create one profile that stays alive and one whose process exits. Only the dead one is removed, a new import leaves the live one alone, and after the live child ends it is removed as well. The tuning key must disappear when its profile is replaced or deleted. For `IsStoreOf`, the tests cover the right PST, another PST, a file replaced by rename at the same path, and a removed file.